Loading a skin today means passing the whole settings struct plus a separate Skin and HandRenderer, and remembering to release both by hand. Callers such as tests, the benchmark, skin-tool and the main window repeat this setup. Skin loading should be owned by the clock face, taking only the few options it needs, so callers stop wiring the pieces together.

Right now LoadSkin(path, settings, skin, renderer[, failure]) takes the full Settings even though it only reads the smooth-shape, smoothing and shadow flags. It also fills a loose Skin and HandRenderer, and callers must pair it with ReleaseSkin. In this test file it is called inside the loop of cases with the fixture's settings, skin and renderer, under the full-disk FileSizeLimit only for the full-disk cases, and again once there is room. I'm moving ownership into a face object in the fixture that holds the skin, hands and back buffer, with LoadSkin(path, options[, failure]) taking a small options value. App code builds that value with FaceOptionsOf(settings). Release then probably happens when the face is destroyed or reloaded, instead of in a manual call.

The fixture needs a `face` and `options` in place of settings/skin/renderer. The corpus test still uses the free LoadSkin(path, skin) for a fresh Skin, so that overload stays. I should check that the `skin` member the DefaultSkinsLoad test reads still refers to the face's skin. The test still pins down that a failed write is reported as such, leaves no temp file behind, and lets the same face load the skin afterwards.